Palette colours are plain integers today, written as `colour::black` and similar. Any int is accepted where a colour is meant, as in `constexpr int high_colour` or a `draw_legend_entry(..., int colour, ...)` parameter, so a stray number or a swapped argument compiles without complaint. Colours should be a distinct type that the compiler checks, so that only palette colours can be passed where a colour is expected.

Right now colours are `int` constants in a `colour` namespace, and `palette` maps them to an `Rgb`. Because the values are bare ints, code like `constexpr int range_colour = colour::grey` or a helper taking `int colour` gives no protection against passing a row number or a column index by mistake. I want colours to be a scoped enum named `Colour`. Then `Colour::black` is the only way to name one, and signatures say `Colour` instead of `int`. I prefer a scoped enum over a wrapper struct because it keeps `constexpr` constants and switch-style use simple. It also stops implicit conversion to int, which probably means `palette` needs to cast internally or index by `static_cast`.

The edit is mechanical but wide. Every `colour::x` becomes `Colour::x`. That covers the plot helpers here (`axis_labels`, `grid_lines`, `frame_of`, `draw_plot_areas`), the summary panel's `put_text*` calls and `draw_panel`, the years chart constants and `draw_legend_entry`, and the canvas tests. Any helper that still takes `int` for a colour needs its parameter type changed. I still need to check whether anything does arithmetic on colour values or stores them in int containers. The existing canvas tests should keep passing unchanged apart from the spelling. They check that drawn pixels match `palette` of the colour drawn, not which `Rgb` each `Colour` maps to.